Removing many components from an owner that is still alive, such as deleting a selection from a form, shifts every later component in the owner's list once per removal, so the work grows quadratically. Removal should stay cheap however many components leave, whether the owner is being destroyed or not.

Today `Remove` leaves a null hole only while the owner has `csDestroying`. Otherwise it erases from the middle of `components`, unless the component is last, in which case it pops it. So a live owner pays a shift for every removal but the last. I want every removal to leave a hole. Trailing holes still get popped so the last entry is never a hole, which `DestroyComponents` relies on. Holes cannot be allowed to pile up on a long-lived owner, so once `holes * 2` exceeds the list size, `CloseHoles` runs at once. That keeps the list from holding more holes than components.

`ownerIndexHint_` currently records the insertion place, and `IndexOfOwned` searches down from it. With a plain `std::erase` in `CloseHoles`, the hints would go stale. So closing up should write each survivor's new position into its hint. The hint then stays exact unless `SetComponentIndex` moved something, and the lookup probes the hint first, then down and up. The comments on `TOwned` and the hint field need rewording to match.

Tests should cover:
- Removing most components from the middle of a live owner.
- `ComponentIndex` and indexed reads staying correct across hole closing.
- `SetComponentIndex` mixed in with removals.
- `DestroyComponents` still working after mixed removals.